The organisation and project layout endpoints need to follow the new access-control model. Today a template counts as the owner's only if its name contains "owner", so renaming a template changes the setup checklist. Host status depends on which organisation is active in the user menu rather than on membership. A member whose template was deleted has no template, and the project layout cannot report that as empty. The template list should say whether each template grants full access and carry an empty project reference. Organisation and project routes should require membership, not just sign-in.

Right now `organisationSetupProgress` counts organisation-scope templates that are not the owner's by testing `lower(t.name) NOT LIKE '%owner%'`. Any custom template whose name happens to contain "owner" is therefore skipped, and renaming the real owner template counts it as a custom one. The schema step for access control now marks full-access templates with a flag that only the service sets. That flag is what identifies the owner's template, so the subquery should test `t.is_full_access = 0` and ignore the name entirely.

`organisationLayout` reports `isHostOrganisation` as `user.organisationId == org.id && org.hostsProjects`. That ties host status to the organisation the user last picked in the menu. A member looking at a second organisation they belong to is told it is not a host, even when it hosts projects. `requireOrganisation` already sets `isMember` from the membership row, so I use `org.isMember && org.hostsProjects` and add a short comment explaining why the user's primary organisation is not the test. `isUsersPrimaryOrganisation` keeps using `user.organisationId`, because that really is about the menu.

A member may now hold no template. `requireOrganisation` switches to a LEFT JOIN and keeps `templateId` and `templateName` optional, and it leaves the permission map empty when there is no template. The organisation layout already passes these fields through `nullable`. The project layout, however, puts `p.templateId` and `p.templateName` straight into the JSON. Those become optionals too, probably through the same project-member change in `requireProject`, so they need wrapping in `nullable`. The local `nullable` helper here is being removed, and so is the one in the other service file. I assume a shared definition now exists in a common header, and I need to check that it is included where this file gets it.

The template list in the organisation layout should carry `isFullAccess` so the client can tell the owner's template apart without guessing from its name. I add the column at the end of the select, as index 7, so the existing indices 0–6 stay where they are. I also emit `projectId` as null, because the query already restricts to `project_id IS NULL`. That makes the objects match the shape the template endpoints probably return elsewhere. I could compute full access by name in C++ instead, but that would repeat the exact bug the flag exists to remove.

Route registration moves from `Access::SignedIn` to the `Requirement` factories. The app-wide layout, the header data and the dashboard stay at `signedIn()`. The organisation layout, project layout and badge counts take `member()`. I still need to check what `member()` does with a guest of a hosted project. `projectLayout` reports `isGuest`, so guests are evidently expected to reach it, and `member()` must let project members through, not just organisation members.

Tests should cover several cases. An organisation with a custom template named something like "Co-owner" should count it in the setup progress, and a renamed full-access template should not be counted. A second organisation where the user is a member and which hosts projects should report `isHostOrganisation` true even though it is not the user's primary organisation. A member whose template was deleted should get null `templateId` and `templateName` and empty permissions in both layouts. Each listed template should carry the right `isFullAccess` and a null `projectId`. Finally, a signed-in non-member should be refused on the organisation-scoped and project-scoped layout routes.